The paste fuzz harness assumes that a row pending before the paste is always stored first, before any pasted row. When the paste reaches that last row and writes over it, the expected sequence of saves is wrong. The harness should expect the pending row to be stored first only when the paste does not cover it, and its header comment should say so.

Right now the harness builds `attendues`, the expected order of row saves, by pushing `kRows` first whenever `pending` is set. After that it adds rows 1 through `derniereCollee`, which is `min(hauteur, kRows)`, and stops after the row that `fails` names. When `hauteur` reaches `kRows`, the paste covers the pending last row. That row then gets saved along with the pasted rows, in its place in the order, and not on its own beforehand. So the old expectation puts an extra save of `kRows` at the front, and the harness flags a correct paste as wrong.

The fix is to add the leading `kRows` only when `pending && derniereCollee < kRows`. When the paste covers that row, the main loop already includes it at position `kRows`. I also need to update the header comment so that it describes this rule. The early break on `fails` keeps working as before: if the pending row is saved first and fails, nothing else is expected. I should still confirm that the application-side paste code really saves a covered pending row only with the pasted rows. If it does not, this expectation is the part that will catch it.